The fault-management header documents its locking rules only in comments. Three functions say "under the pfm mutex", and nothing checks that callers actually hold it. If a caller forgets the lock, the mistake goes unnoticed until it shows up as a race. The locking contract for these functions should be checked at compile time, the same way the signal, exit and init state it protects should be.

Right now ksi_pfm_signals_init, ksi_pfm_reset_exit_function and ksi_pfm_forget_init state in prose that they run under the pfm mutex. The state they touch is also marked "under the pfm mutex" only by comments. That covers handler_sigvec, initial_action, exit_stack, exit_function and the inited_under_lock flags. Clang's thread-safety analysis can enforce exactly this. The project's thread_safety.h provides the annotation macros, and other modules such as the cred table and stg_heap get the same treatment. I'll include that header and mark the three declarations KSI_REQUIRES(ksi_pfm_mutex). The prose prefix then becomes redundant, and the comments can just describe what each function does. I could keep the comments and only add GUARDED_BY on the data. But then the analysis would flag the bodies of these helpers, because the requirement has to be visible at the declaration.

The definitions elsewhere get matching annotations. Internal helpers like initial_handler and install also need REQUIRES so the checks chain properly. Probably ksi_pfm_mutex has to be declared as a capability somewhere the header can see. pfm_state.h probably already does that, but it needs a look. Code that runs without the lock but is single-threaded, like the fork child handler, needs NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. The test that matters is a clang build with -Wthread-safety that compiles cleanly. A deliberate unlocked call to one of these functions should produce a warning.